On the video clips screen, answers that arrive later are treated as if they belonged to whatever the user did last. These include the server's reply to a list refresh, the result of uploading a saved list, and the check of the admin password. So a refresh error, a "Saved and synced" note or a sync failure can push aside or stand in for a newer action's notice. Each such answer should instead close out the action that asked for it. It should sit in that action's place on the message line, keep its own colour and duration, and leave newer notices alone.

Three places in this screen hand a callback to something that answers later. _refreshFromServer passes one to services_.client->fetch. _upload passes one to services_.client->upload. _showAdminPasswordDialog passes one to the verification of the admin secret. Each callback calls showMessage, or accepts or rejects the dialog, when the answer comes in. At that moment the message line only knows the step that is current then. If the user has clicked something else in between, the server's answer is filed under the newer step. That misorders the notices. A "Link list not refreshed" or "Server sync failed" can land as if the latest click caused it, and the newer click's own notice can be displaced.

The project already has a way to bind a late answer to the step that was current when the request went out: inCurrentStep, taking a message bar and the callback. The markers-file loader uses it around its runInBackground completion, and the converter tab now exposes its bar for the same purpose. The natural fix is to wrap each of the three callbacks in inCurrentStep at the point where the request is made. That captures the step of the click that asked. I prefer this over recording a step number by hand and calling runInStep inside each callback. The wrapper keeps the capture and the replay in one place, and it matches how the rest of the code does it.

The wrapper needs the window's message line, and this screen does not always have one of its own. I add windowBar() and declare it in the header next to showMessage. It returns messageBar_ when that is set, otherwise window()->findChild<MessageBar*>(). It may return none when the screen is not inside a window with a bar. I probably need to confirm that inCurrentStep tolerates a null bar and then simply runs the callback. The bar is looked up when the request starts, not when the answer arrives, because the step being captured is the one current at request time.

The existing logic inside the callbacks stays exactly as it is, only wrapped. The fetch callback still returns at once when the guard shows the screen was left, and it still respects changeCount_ and pending changes. The upload callback still clears pending changes when the uploaded list is still the local copy, even after the screen is gone, before checking the guard. That order matters, so I keep the store update ahead of the guard. The password callback still ignores the answer if the dialog is no longer visible. I add a comment there saying the dialog's outcome ends the step of the submitting click.

On the message bar side, noticeOf no longer hides earlier "done" notices when a new step appears. That fits this change: an answer arriving for an older step should not have been wiped just because a newer one started. I should check that the dialog paths and showMessage calls here still read correctly under that rule.

A test should mirror the converter one. Start a refresh or upload against a client whose answer can be held back. Let the click's turn end, then say a newer step's notice on the bar. After that, deliver the failing answer. The bar's shown notices should list the answer before the newer notice. The current text should be the answer, with the colour and duration that match its outcome through MessageBar::outcomeDurationMs. A second case should cover the screen being closed before the answer, and check that nothing is shown or stored.